Opening a measurement file currently wipes the measurement in memory before the dialog even runs. If the user cancels the dialog, or picks a file that is damaged or missing, the existing series and the measurement settings are lost for nothing. The current measurement and its configuration should stay intact unless a file is actually read.

Today the open branch of TFileController::Execute locks Data, clears Data.Serie, then calls config.clearData(), and only after that hands Data and config to OpenDialog->Execute. A cancel or a failed read therefore returns to the caller with an empty series and a reset config, such as the feed rate falling back to the default. The existing test even pins this as expected behaviour. The cause is that clearing happens before we know whether anything will replace it. I will read into a separate TMeasurementData and a copy of the config instead. Under the lock I carry over Roll and measurementInfo() so the fresh object starts from the same context. Then I clear the copied config and pass both copies to the dialog. Only when Result.Succeeded is true do I move the series, Roll and info back into Data under the lock and assign the config. I do not lock around the dialog call, so the lock is not held while the user is choosing a file.

The test should cover a cancelled dialog, a file with garbage bytes, and a nonexistent file. In each case Succeeded is false, the two filled samples remain, Roll stays 1.25, and the feed rate and measurement type are unchanged. The existing round-trip test still covers the success path.